Catalogues can publish a SHA-256 for each update item ("Sha256") and for the launcher self-update ("LoginVerSha256"), but the launcher ignores both. A launcher built with release keys needs these values to check downloads, so the catalogue reader must pick them up.

Right now ReadUpdateItem fills Url, Code, Zip, FileName and Path from the JSON element, and ReadLauncher fills the LoginVer URL, file, MD5, kind and zip flag. No SHA-256 is read anywhere. The download path and LauncherIsVerified are getting a check that compares against a named SHA-256, and with release keys an empty value is refused. So if the reader never fills the field, every item and every self-update would be refused. I'm reading "Sha256" into TUpdateItem and "LoginVerSha256" into TServerInfo with ReadText, the same way as the neighbouring strings. A missing key probably comes back empty, which means "nothing named". I keep the new value separate from Code and LoginVerMD5 and don't reuse them. Code is the MD5 of the installed target and decides whether an existing file is up to date. Sha256 covers the download itself, which may be the archive rather than the unpacked file.

Several other places have to change with this. Both structs need the new field, and TUpdateItem::AssignTo must copy Sha256, or the value is lost on the way to the collection item. The tests should pin three cases under release keys: a matching SHA-256 installs, a wrong one is refused, and an absent one is refused. They should also check that the temporary folder ends up empty. A reader-level check that both keys are actually loaded would also be worth having.